When settings are saved, the secure text field (the account password) is written to the secret store from the settings writer thread, using the blocking store and remove calls. The keyring may hang or wait for the user to unlock it, and that holds up every later settings write behind it. Until the write finishes, a fresh lookup also cannot rely on the new value. Saving a changed secret should take effect at once for the running app and reach the keyring in the background, without blocking the writer. The secret's text should also stop travelling through the writer.

Today `saveSettingsToSystem` sorts each secure field into one of two write kinds. `SecureKept` is used when `mSecretsKept` already holds the shown text. `SecureText` is used otherwise, and the text is copied into the `Write` that is posted to `mWriter`. On the writer thread, `SecureText` removes any clear copy from the defaults. Then, if a `SecretStore` exists, it calls `secure->remove` for an empty field or `secure->store` for a non-empty one. Both are blocking calls. The secret store's own comments say they run the Secret Service chain in a local event loop, with prompt and call timeouts. So one slow or user-gated keyring write stalls the whole settings writer, and the plain secret sits in a queued lambda until it runs.

The store now offers `storeLater` and a new `removeLater`. Through `KeyringOrThisRun`, both update this run's memory at once and hand the value to the keyring without waiting. Only the newest pending write of a key is sent. That is the behaviour I want, and it lets the main thread do the secret work itself. I'll add a private `storeSecret(key, secret)` on `WendroSettings`. It returns early without a store, calls `removeLater` for an empty secret and `storeLater` otherwise, and passes no-op done callbacks. The store already reports on its own when a value cannot be kept. I call it only when `mSecretsKept` lacks the key or holds different text, so an unchanged password is not rewritten on every save. After that I update `mSecretsKept` and clear `w.text`, so the writer never holds the secret.

With the store call gone from the writer, the two secure kinds collapse into one, `Secure`. Its only writer-side job is `defaults->removeObject(w.key)`, which drops a clear copy an earlier version may have left in the settings file. The lambda no longer needs to capture `secure`. I keep the existing skip for awaited secrets: while a lookup is outstanding and the user has not touched the field, nothing is written, because an empty field there would remove the real secret.

A few edge cases matter. An emptied field has to remove the secret rather than store an empty string. The empty check sits inside `storeSecret`, and the `mSecretsKept` comparison still lets a change from a value to empty through. Two saves in a row with different text both reach the store, and the store's newest-wins rule decides which one lands. When the store is absent, nothing is kept, and the defaults still lose any clear copy. I should check that the secret store is reached only from the main thread here, because `storeLater` on the D-Bus store falls back to the waiting base path when it is off its own thread.

Tests should pin four things down. A changed secure field reaches `storeLater` and not `store`, and its text never appears in the defaults. An unchanged field triggers no store call. An emptied field triggers `removeLater`. In every case the writer's only action for the key is `removeObject`.